Every new or opened document window now appears at one fixed size, the size it was built at and scaled for the screen. On a large area that leaves most of the space empty, and whatever size the user drags a window to is forgotten once it closes. A window not opened over a maximised one should fill the document area by default. Once the user has closed a window at a size of their own, later windows should take that size, including in the next run of the program. A window closed while maximised should not count as a chosen size.

Today `createWindow` scales the window for the screen and records its size as `content`. It adds the window to the area, shows the frame and notes whether it came up maximised. It then calls `showNormal`, resizes the frame so the inner widget gets `content` back, and clamps the position so the frame never starts left of or above the area. If the frame was maximised, it re-maximises. Restoring therefore always returns to that creation size, and nothing the user does to a frame's size carries over to the next window.

I'll move the sizing into a small helper, `DocumentFrameSize`, that `FileCommands` owns and builds from the `ProgramPaths`. It can then store the last size in the ini file (TARVEN.INI) and read it back in the next run. `createWindow` keeps the show / `showNormal` / re-maximise sequence and only asks the helper to `place` the frame in the area, so restoring a window opened over a maximised one gives the placed size. The helper has to catch closing frames and ignore the ones closed maximised. It also has to stop a remembered size from going below the window's minimum, and keep a too-large frame at the area's top-left corner, which the old clamp handled. The content comment needs rewording, because the frame no longer holds the creation size. The scaled-window test should check the scaled minimum size rather than the actual size.

Tests should pin down four things: new, new-assessment and opened windows fill the area's viewport rect; a window restored after opening over a maximised one fills the area; a size left at close is reused; and a later maximised close keeps that stored size, across a fresh main form.